The test helpers can only build a narrow set of pictures. A JPEG scan always covers the full spectral band. There is no way to make metafile records, enhanced or Windows, that carry a bitmap. PNGs cannot be assembled from chosen pixel data or compressed streams.

Because of this, the hostile-picture and metafile-record tests cannot check several things:
- bitmap headers or bits that lie outside their record, or that are too short for their rows;
- progressive JPEGs with many scans;
- PNGs whose data inflates far beyond its size.

I want builders for these shapes, so tests can confirm such files are refused or load cheaply.

Today `JpegBuilder::scan` writes a scan header whose band is fixed at 0 to 63, followed by `dataBytes` zero bytes. That only describes a sequential scan. A progressive picture needs a DC scan with a band of 0 to 0 and AC scans with a band of 1 to 63. I add `first` and `last` parameters that default to 0 and 63, so every existing caller keeps writing exactly what it wrote before. The new test can then stack one DC scan and many AC scans into a single frame.

For metafiles, about a dozen enhanced record types carry a bitmap, and so do five Windows ones. I could write one builder per type, but the records differ only in their fixed size, in where the four offset and size fields stand, and in which fields have to be set for the record to copy a 3 x 2 bitmap at the same size. That makes a table of kinds, each holding its name, type, fixed length, field offset and a list of field/value pairs, a better fit than a dozen functions. The tests then loop over `kBitmapRecordKinds` and `kWindowsBitmapKinds`, and each kind gets the same set of variants: fine, header outside, bits outside and bits short. `BitmapRecord` fills in the size, applies the drawing fields, and then writes the header offset, header size, bits offset and bits size in sequence. It appends the info and pads the bits with a filler byte. A kind that makes an object makes object 1, so the metafile header has to declare enough handles; the tests set two.

The default bitmap header describes 3 x 2 pixels at 24 bits. Each 9-byte row pads to 12 bytes, so two rows come to the 24 bytes I expose as `kBitmapBits`. Keeping the bit count as a parameter lets a test vary the header, for instance to a bit count that demands more bits than the record holds. The "bits short" case is simply the same record with 4 bytes of bits. That only has meaning if whatever validates these records checks the row requirement, which the reader side still needs a look at.

For the Windows records, I give each kind the place where its bitmap begins and the parameters, by index, that make it draw. `WindowsBitmapRecord` sizes the parameter words from that place and then appends the bitmap, so a single description covers DIBBITBLT through DIBCREATEPATTERNBRUSH.

For PNG, I need three pieces. The first is a zlib stream that inflates to a long run of one value while staying small; I document it as about a hundred-and-sixtieth of the run's size. The second is a stored-block stream for exact data. The third is a `PngPicture` that puts a header, extra chunks, one pixel data chunk and the end together. `GreyPixelData` gives a plain grey image to compare hostile files against, pixel for pixel. `ZlibRun` requires a count of at least 1, and I state that in its comment rather than leave it implied.

The tests should pin down several things. Each fine bitmap record loads, or is at least not mishandled. Headers or bits pointing near 2^32, or past the record, are refused. Short bits are refused. Progressive JPEGs with very many band scans and PNGs with huge inflate ratios either are refused or load within the existing time and working-set bounds. Where they load, the result should match the plain picture of the same declared size.